When neither --folder nor NOVEL_FOLDER is given, the reader keeps html/, the bookshelf and settings.ini beside its executable. That breaks an installed copy, and any copy in a folder it cannot write. Such copies should use the user's data folder, while portable copies keep their files beside the program.

Today ResolveSettings takes a fixed defaultFolder path and falls back to it through value_or. It uses the command line first, then NOVEL_FOLDER, then that path, which the caller passes in as the executable's folder. For an installed copy, or a folder under a read-only prefix, that is the wrong place. I want a DefaultProgramFolder that keeps the executable's folder only when the copy is not installed and the folder can be written. A copy counts as installed when kInstalledDataFolder is there beside the executables. Otherwise it uses $XDG_DATA_HOME/<package>, but only when that value starts with '/'; failing that it uses $HOME/.local/share/<package>, and it makes the folder when missing. With no usable HOME it falls back to the executable's folder. The write check also looks at the permission bits, because root passes access() even on a folder marked read-only for all.

Making the folder is a side effect, so the choice should run only when nothing else names a folder. That is why I add an overload taking std::function<Path()>. The old Path overload forwards to it, and the value_or chain becomes explicit branches. The caller probably needs switching over, and the help text should explain the new default. Tests should cover each branch of the choice, including a relative XDG_DATA_HOME and no home at all. They should also confirm the chosen folder exists, and count calls to show the chooser is skipped when --folder or NOVEL_FOLDER is given.